When the slider bar widens, its cells grow but the slider tracks inside them keep their old size. On a wide window the last quarter cell is 256 pixels wide, yet its track stays short. Each track should span the full width of its cell, so that wide windows get long, usable sliders.

In lay_out_sliderbar I compute bar.cells and set each row's margins and icon offset. I never give row.slider a width or height, so the track keeps whatever size it had before and does not follow its cell. I plan to set row.slider.width from bar.cells[i].width and row.slider.height from the bar height inside the same per-row loop. I am not computing a separate track length there. The margins already reserve the gaps, so the full cell width is the track. That keeps one source of truth for the geometry.

The existing test already checks the quarter split at 720 and 721, where the last cell is 180 and 181. I am adding a much wider case, 1024, whose last cell should be Rect{768,0,256,24}. In every case I also assert that slider_rows[3].slider.width matches the last cell's width. That way a track that fails to stretch shows up at once. While I am in the file I am also rewrapping the long pane list in lay_out_overlay. Its behaviour stays the same.